Some key presses are ignored entirely. On a German layout, pressing ö, ä or ü, the ISO key next to the left Shift, or a media key such as Mute does nothing. It does not leave the loading screen, and it does not close a message box. The game says "press any key", so any real key should count. Bare modifier keys like Shift should still not count as a press. Players with non-US keyboards should be able to use the keys they actually have.

Today VirtualKeyFromSdl returns 0 for anything it cannot name. The SDL loop only emits a key-down when the code is non-zero, and the test fixture's KeyDown helper copies that same rule. So the o umlaut (0xF6 on SDL_SCANCODE_SEMICOLON), SDLK_LESS on SDL_SCANCODE_NONUSBACKSLASH and SDLK_MUTE never reach the dispatcher. The "any key" paths on the loading screen and in the message box never see them.

I want two fixes. The punctuation positions that layouts fill with their own letters should translate by scancode to the Windows OEM codes, such as 186 for semicolon and 226 for the ISO key. Any key still left over should get a catch-all code, kVkOtherKey, that no game rule binds. With that in place, the loop can emit every key-down without filtering. I prefer this to whitelisting more keycodes, because a whitelist would always miss some layout or media key. The catch-all code has to differ from the bound codes, including Space, Back, Return, F1 and the modifiers 16, 17 and 18. The translation test should assert that.

Bare modifiers must stay "no key". The existing tests on the loading screen and the message box check that, so those codes must still be filtered further up, not in the loop. The fixture's KeyDown has to drop its non-zero guard so it matches what the loop now does. A new test should send the o umlaut, the ISO key and Mute. Each one should move the loading screen to scMenu, and each should close a message box while the game stays in scPlaying.